The in-process Mem0 client's search and important-memory reads do not go through the road that its other engine operations use. Instead, the client packs each scope's read into a loose JSON bundle of named arguments: base params, top-level identity and a "filters" tree. Those arguments are then type-checked again on the way in. The read contract (identity beside the filters, or only inside them) is handled in the client. Reads should reach the engine through the road as typed requests, with the road owning the engine's filter form and contract rules, and with read results unchanged.

Today the client builds one scope's engine read in `_build_sdk_scope_read_params`. It starts from `base_params` and, unless the read takes identity only inside the filters, adds the identity at the top level through `_build_sdk_query_params`. That identity is a JSON object with "user_id" and "agent_id", swapped for ASSISTANT. It then adds "filters" as the scope tree, with the identity promoted to the root for a filters-only read. When the scope has no identity it returns none. On the other side sit helpers such as `unexpected_argument`, `text_argument` and `count_argument`, which check those named arguments with TypeError messages shaped like keyword-argument errors. This means we serialise typed intent into JSON and then validate it back. The road, which already owns engine access, plays no part in this path.

The fix is to stop producing the JSON bundle. For identity, the client only needs a value that says who is read as user and who as agent. So `_scope_read_identity` returns a `mem0::Identity` holding only the non-empty identifiers, keeping the USER/ASSISTANT swap. The filter tree from `_build_sdk_scope_filters` stays in the library's form: the role and the caller's keys become "metadata" clauses, and the road turns the tree into the engine's form. That conversion, together with the contract decision about identity at the top level versus identity only in the filters, moves into a free function `engine_read_scope` beside the road. The road then fills typed options (filters, user_id, agent_id) from that result, so the client no longer has to know about `read_contract` at all.

I considered keeping `_build_sdk_scope_read_params` and just handing its JSON to the road. That would keep the round trip through untyped arguments and the duplicated checks. Putting the contract logic next to the `AsyncMemory` that reports `read_contract()` keeps it in one place with `counts_by_top_k`. `road()` now returns `std::shared_ptr<InProcessRoad>` so the read code can call `search_memories` and `list_page` with `mem0::Search` and list requests. A forward declaration is enough in the header. The window helper `saturating_add` moves with the paging into the road file.

Edge cases. A bad time window in `metadata` must still throw zelk::ValueError, and it still does so from `_build_sdk_scope_filters`, which now documents it. An empty or falsy tree produces no filters. When the identity names nobody, `engine_read_scope` returns just the filters and no identity. The client must still skip such scopes rather than read unscoped, which is what `names_nobody` is for. The UNREADABLE contract should keep placing the identity beside the filters, as IDENTITY_AT_TOP_LEVEL does. Per-scope read tasks hold the road, so a sibling's failure ending the wait does not free it mid-read. `_get_formatted_memories_page` now documents that its tree is already in the engine's form.

Beyond the header and the read source file, the road header and source gain `EngineReadScope` and `engine_read_scope`. The tests have to drop the `using` of the two removed methods and expose `_scope_read_identity` instead. The filter test now compares `_to_sdk_filters(...)` of the built tree against the expected engine-form JSON. Other callers of `road()` probably need a look for the type change.

Tests should pin down three things. First, `engine_read_scope` with IDENTITY_AT_TOP_LEVEL and UNREADABLE puts "H"/"A" beside a filter tree holding identity, role, source and target. Second, a filters-only contract promotes the identity to the root. Third, an identity that names nobody adds nothing. The scope filter cases must keep their expected engine-form output, and the ValueError on a malformed "start_time" must remain.